When the keyboard is unplugged while on-board writes are queued or running, those writes are lost. Before a plan is queued, the pending flags for lighting, key tables and macros are cleared. If the reports then never reach the keyboard, nothing marks them pending again, so the next Apply does not resend them. Worse, if the keyboard is plugged back in quickly, the rest of an old plan may run on the new connection. A plan should reach only the connection it was made for. Whatever it did not deliver should become pending again, so the user's changes are never silently dropped.

Today PlanPendingWrites encodes the pending on-board writes and clears their flags. Execute then queues the plan on the worker. On the worker, Shared::Set only reports true or false. False covers a missing handle, a failed send, and a keyboard that is gone. Nothing ties a plan to a particular connection of the keyboard. The handle can be replaced under featureMutex between steps, so a plan begun on one plug-in can continue on the next. The model meanwhile thinks those parts are already written.

I want each plan bound to the keyboard's present connection when Execute is called. The shared state gets a connection counter that advances when the keyboard returns after being absent or after an unplug, but not on a mere handle replacement. SetOn then needs a three-way result. kSent means the report went. kFailed means the keyboard refused it on the right connection, and that step counts as done with. kNotDelivered means there was no handle, the connection was a different one, or the device is gone, and that part has to come back. To know which flag to restore, each PlannedReport carries a PendingPart naming its kind, profile slot and G key index. A ticket owned by the queued job records the parts and settles each delivered step. Whoever releases it last, the worker or whoever dropped the job from the queue, posts the remainder to the UI thread, where RestorePending sets the flags again.

Restoring on the UI thread avoids touching the model from the worker. One edge case is a G key that no longer holds a macro by the time the restore runs; it must not gain a pending macro, so RestorePending skips it. Another is a plan queued but not yet started: its parts are counted in queuedParts, probably so the model still treats them as newer than the keyboard. A connection lost mid-plan should give up the rest of the worker's queue, and the window should say so only after the running job ends; that is what LoseConnection is for. QueuePlan lets ExecuteAndWait share the path while learning whether every report went.

Tests should cover three cases. An unplug in the middle of a plan should leave exactly the undelivered parts pending and send nothing on the reconnected device. A dropped queued plan should restore all its parts. A refused report on the live connection should not be restored.